A Gerber macro definition with a name but no body, or with a body but no name, appears to use up one of the 500 macro table slots. That shifts which later macros get overwritten once the table is full. Such malformed definitions should take no slot, so that valid macros keep their expected positions.

The TableRules test fills the table with two SAME definitions and M3 through M502. It expects the second SAME to hold an entry of its own, and entry 500 to be overwritten first by M501 and then by M502. The macro reader probably registers every %AM block before it checks for a usable name and body. If so, an empty "%AMNAME*%" or a nameless "%AM*...*%" each occupies an entry. Then M499 and M500 land one or two slots later than intended, and the overwrite sequence at the limit changes. I want the reader to drop such definitions before they reach the table, not to add them and remove them later, so the count stays accurate.

For the test, I put both malformed forms in front of the existing definitions. I keep the D-code lookups for M499 through M502 and the assertions that follow them as they are. If those assertions still pass, the malformed macros took no entry. I also reword the comment so it says this.